On window systems other than X11, the main window can be resized by dragging its border. It should stay at its fixed client size there, as it already does under X11, and still be maximisable and restorable. A resize step wider than any screen only holds the size under X11; Windows, macOS and Wayland ignore it, so the layout can be stretched by accident. The window keeps its maximise button everywhere, and after restoring from maximised it must return to the fixed behaviour.

Today `keepDragResizingOff` does the same thing on every platform. It resizes to `kClientWidth` × `kClientHeight` and sets only a minimum. It then calls `create()` so the native window exists, and sets a base size and a size increment of 32767, the largest X11 coordinate. This works only because X11 window managers honour the resize step and leave it out when maximising. Other window systems have no resize step, so only the minimum applies and the window can be dragged larger. The minimum-only approach exists because X11 managers take away the maximise box when minimum and maximum agree.

I will branch on `QGuiApplication::platformName()`. For anything other than "xcb" I call `setFixedSize`, because there a fixed size is the direct answer. The step trick stays X11-only, and in that path I also reset the maximum to `QWIDGETSIZE_MAX`. A fixed size has to give way while the window is maximised, so I add a `changeEvent` override, declared in the header, that reacts to `WindowStateChange`. When the window is maximised it lifts the maximum. Otherwise it calls `keepDragResizingOff` again. That call now runs on every restore, so the initial `resize` moves into the constructor. The X11 path should not force a resize each time the state changes. On X11 the re-run is harmless, since it sets the same hints again.

The test can no longer expect an X11 minimum, a maximum of `QWIDGETSIZE_MAX`, a base size and a huge increment on the native window, because those hold only under xcb. It should pin the client size and the title. It should also check that `minimumSize()` equals `maximumSize()`, which holds on non-xcb platforms where tests probably run. The existing window-flag checks stay as they are. The `QScreen` and `QWindow` includes in the test are no longer needed.